When the agent writes an output line the host cannot read, or closes its output while still running, the host reports it only as a generic error event, and callers cannot tell a protocol problem apart from a system failure. A distinct error code is wanted so callers can react to a misbehaving agent. The state event should also carry the agent's process id once it is running, so callers know which process they are talking to.

The gd_status enum ends at GD_ERR_SYSTEM = -6, which covers out-of-memory and failed system calls. A GD_EVENT_ERROR event carries error_code and message for things that were handled, such as a dropped line or a failed restart. But nothing lets a caller separate "the agent sent garbage" or "the agent closed its output but is still alive" from a system failure. I will add GD_ERR_PROTOCOL = -7 and document it as used only on GD_EVENT_ERROR, since it describes something the host already handled, not a failed call. Making it a distinct status, rather than overloading GD_ERR_SYSTEM with a different message, keeps error_code useful for branching.

I will also note in the comment for GD_EVENT_STATE that pid is filled once the agent is running. The pid field already exists for GD_EVENT_RESTART, so reusing it avoids a new field. The reader code probably still needs a look so it emits -7 for unreadable lines and for early EOF, and so it fills pid on state events. Tests should check both cases for the code, and check that pid is set on a state event once the agent is running.